Computing a balance sheet today requires a live `Grid`. The caller has to lay the account codes into the sheet's code columns. The opening balances also come from a grid, and the result comes back as finished cell texts. As a result, the figures cannot be computed, tested or fuzzed without building a screen, and nothing downstream can check the totals as numbers. The wanted outcome is a balance sheet computed from plain inputs alone: codes and opening balances as texts, plus the income. The result should be whole-yen figures per row plus each side's total, and turning those into cell texts should be a separate step.

Right now `BalanceSheetCells` takes the `StatementInputs`, a `Grid` for the sheet, both `BalanceSheetSide`s, the income text and a `BalanceSheetPeriod`. It reads each side's code column out of that grid and returns `CellTexts` for rows 1–25 in AmountFormat. So it does two jobs at once: it computes the sheet and it formats it for a screen. That is why the header pulls in `platform/grid.h` and `statements/statement_result.h`. Tests that only want numbers have to fake a whole flex grid, and the comparisons are on formatted strings.

I'll split it. `ComputeBalanceSheet(inputs, income, period)` returns a `BalanceSheetFigures` holding two `std::array<std::int32_t, kLastAccountRow>` plus `assetsTotal` and `liabilitiesTotal`, and it defaults `operator==` so tests and the fuzzer can compare results directly. Row r of the sheet sits at index r - 1, and the total stays separate as row 25. The codes come from `inputs.sheetCodes` and the opening balances from `inputs.openingBalances`, both as texts. The other route would be to keep taking the grid and merely return numbers. I'm not doing that, because the grid dependence is exactly what keeps the fuzzer and tests tied to screens. The side descriptors drop out of the computing call, since they only place columns. Formatting moves to a separate `BalanceSheetCells` that takes the book, the figures, a layout and the income text, and the test already calls it that way.

On edge cases: an empty opening text still counts as 0, and an empty code still matches no journal line. The income is parsed to a number for right row 24 and for the total. The displayed text, though, must still be exactly the string handed over, which is why the formatter receives the income separately. The throwing contract stays as before: NotANumberError, OutOfRangeError and OverflowError for non-numbers or figures beyond 32 bits. The old note about reading everything before a cell is written no longer applies, because this function writes nothing.

Callers need updating. The monthly balance sheet's wrapper moves to `MonthlyBalanceSheetFigures(inputs, month, income)`, screens fill `sheetCodes` and `openingBalances` before computing, and the fuzzer drops its screen forms. The tests should pin down one journal case with opening plus movements on a code: the asset row, the 元入金 row, the income row at liabilities[23], and both totals, for example 1500 against 1420 with income -80. They should also check the formatted cells, including row 24 showing "-80" verbatim.